The test fixture reader accepts JSON nested to any depth. A malformed or hostile fixture with millions of open brackets can exhaust the stack or hang the test run. It should refuse, with the message "fixture: arrays and objects nested more than 8 deep", and it should stop as soon as the limit is passed.

The refusal cases in HostkitRefusesFixture cover invalid JSON, a wrong top-level type and unknown fields, but nothing bounds how deep arrays and objects may nest. The parser probably descends recursively, once per level. A fixture of 2 << 20 opening brackets followed by as many closing ones would then recurse millions of frames before any shape check runs. Checking depth after a full parse is too late, because the damage happens during the descent. So the parser itself should track depth and fail the moment it passes 8, without reading the rest of the input. The error is reported under the "fixture:" prefix rather than a field path, since it is raised before any field is interpreted.

Two cases should pin this down. The first is the multi-megabyte run of bare brackets, which shows that the check is early and cheap. The second is a small fixture whose only problem is a deeply nested value under an "opaque" key inside a drug record. It shows that depth counts from the document root through the record, not from the field, and that a value no one looks at is still refused. I still need to confirm where exactly the count starts, so the limit of 8 is not off by one.